Result rows built for a reply are capped only by a per-reply size bound. Their memory is not counted against the process's shared memory budget. Many large results at once can therefore exhaust memory that every application shares. Row text and replies should draw from that budget. When the budget is exhausted, the client should be told the server is busy, not that the result is too large.

Right now getRecordsUsingSQL builds a plain RowsText, and readAllRows appends each row until append refuses. The only limit behind that refusal is kMaxReplyBytes, so the error is always rowsTooLargeMessage(). No single request is too big, but nothing accounts for concurrent requests together, so the process's memory use has no overall limit. I want RowsText to reserve what it holds from the process budget through a yx::BudgetLease that lives as long as the reply. That means processRequest owns the lease, declared before dataText so it outlives the text and the reply written from it. It passes through dispatchMethod into Call as replyLease.

RowsText then takes the lease in its constructor and records busy() when the budget refuses. That is why the refusal message has to look at the rows: rowsRefusedMessage(rows) tells "too large" apart from "busy". The same swap is needed in answerRows and getRecordsFromCursor. RowsText becomes non-copyable, since what it holds is reserved on the lease. A test should fill the budget and check that the busy message comes back. It should also confirm that an oversized result still reports too large, and that the reservation is released once the reply is written.